The "controller's current page" sentinel shows up in several forms. Trend code writes a bare 200, a trend file has a local constant, and the journal code has its own separate constant. Trend and journal should share one named value, so they cannot drift apart and readers see what 200 means.

The trend drawing code shows page 200 as a special case in two places. The frame label prints GRAFIK_Page_Tek + 1 instead of GRAFIK_Page + 1 when the page is 200, and DRAW_GRAFIK_1_4 sets currentPage from the same comparison. The record writer, the page-image decoder and the menu handlers also use 200 directly. One trend file already has a file-local kCurrentPage in an anonymous namespace. The journal code compares against kJournalCurrentPage. That makes three spellings of one protocol value, and the field comments in TrendTables and JournalTables just say "200".

I'll put a single kCurrentPage in a small shared header and include it from both table headers. Then the drawing, decoding, writing and request code all compare against that one name. The local constant has to go, or it will clash with or shadow the shared one. kJournalCurrentPage probably needs to be retired as well, but I still need to check it for other users. The value stays 200, so behaviour should not change. Existing trend and journal tests, plus the journal fuzz check that a page other than the current one, with no date search, gets highlight 1, should pass unchanged. A static_assert that the shared value is 200 would pin it.